Our own method and function names are spelled in upper camel case (such as RunCommand or SaveDocument), while the Qt overrides and signals beside them, and several of our own accessors, are lower camel case. One class therefore mixes two styles, which makes the code harder to read, search and extend. Bring every function and method name the project owns, including those in the tests and test helpers, to lower camel case so they match Qt. Behaviour must stay exactly as it is, and the existing tests should still pass.

MainWindow mixes two naming styles today. Its own operations use upper camel case: BuildCommands, BuildTray, ReadStartSettings, RunCommand, OnExit, Finish and the rest. Things it overrides from Qt, such as keyPressEvent, closeEvent, reject and done, cannot take that style, and calls like setBackground and reskin do not use it either. Some of its own members are lower case already, including reminderTimer, commandAction, trayIcon and files_->busy(), and so are the MainTimers signals such as reminderCheckDue. The file-local helpers IndexOf, BringForward and RunModal, and the global InitAlmanaryResources, follow the upper style.

The cause is simply two conventions living side by side. The only direction that can give one style is toward Qt's. Going the other way would mean renaming overrides and signals that Qt defines, which cannot be done. Leaving it alone keeps every reader guessing which form a name takes. So I move every name we own to lower camel case, and I leave macros and Qt's own names untouched. Q_INIT_RESOURCE keeps its name, but the static function that wraps it is ours, so it becomes initAlmanaryResources. It stays outside the namespace, as the comment says the macro requires.

This cannot be done in one file. The header declarations have to follow, together with the comments that name methods, such as the one on restartTimers that refers to applyAutosaveTimer. Every collaborator this file calls has to change in step: DocumentFiles with save, load, hasUnsavedChanges and raiseOpenChooser; MainTimers with start, stop, restart, revive, applyAutosave and stopAll; SettingsStore with open, queryNumber, queryText, setNumber, setText and close; and also FileChooser's isOpen and raise, the prompter's show, the clock's now, the event list's dueReminders and isModified, AlmanaryFile::save, ReminderAlert::raiseReminders, and free helpers like toQString, fileNameOf and samePath. Tests and the harness follow too, so Button, Window, SetStartSettings and StoredStartSettings get lower-case names, and while I'm there the include order in the test gets sorted.

The edge cases are name clashes that only show up once names are lower case. FileChooser's raise and the prompter's show now share spelling with QWidget::raise and QWidget::show. If either type derives from QWidget, the rename would hide or collide with the base method, so I need to check their bases. The same goes for any class that gains a method named like a Qt virtual without meaning to override it; compiling with -Woverloaded-virtual should catch that. Inside MainWindow, finish, initialise and stopTimers don't match anything in QDialog that I know of, but I'll confirm. The connections use member-function pointers, so a missed rename fails at compile time rather than silently. I'll still search for any SIGNAL/SLOT strings or QMetaObject::invokeMethod calls by name elsewhere, because those would break only at run time.

Two declarations deserve a second look. The tests' window() accessor must not clash with anything in a base the fixture might have. MainWindow's hasUnsavedChanges forwards to a DocumentFiles method of the same name, which is fine because they sit in different classes.

No behaviour changes, so there is nothing new to test. The existing suite covers start settings, the close box, the tray and the timers, and it is the check: it should compile against the new names and pass unchanged. A full rebuild, including the static resource library, confirms that nothing still calls an old name.